In the information cell, the title column on the left of each title/value row is always a fixed share of the cell's width. English titles run longer than Vietnamese ones, and they overflow or wrap badly in that narrow column. The title column should widen as far as a title needs, but only up to a limit so the value keeps enough room. A title still too long at that limit should shrink to fit its single line rather than being cut. The cell's height has to agree with the widths it lays out.

Right now `InforCell::layoutSubviews` and `InforCell::sizeThatFits` each work out the title width as `std::round(w * kTitleShare)`. The value label gets whatever is left, minus `kInset`. `titleInfoLabel` is styled semibold with one line. So an English title longer than that share has nowhere to go. It is cut, and the cell is measured as if it fit. The two methods have to agree on the width, or the height from `sizeThatFits` will not match the frames that `layoutSubviews` places.

I'll write one helper that both methods call, `titleColumnWidth(title, width)`. It starts from the same rounded share. If there is no label, or its text is missing or empty, it returns that share unchanged. Otherwise it measures the title on one line with `TextMeasurer::shared().lineWidth`, rounds up, and adds `kInset + 8`. That is the padding `sizeThatFits` already takes off when it measures the title (`titleWidth - kInset - 8`). It then clamps the result between the share and a new upper share of 0.55. Short titles keep the old column and the old look, and long ones grow only until the value still has 45%.

Clamping alone doesn't help a title that is wider than the cap. For that case I'll set `adjustsFontSizeToFitWidth` on `titleInfoLabel` in `setupUI` so it scales down inside its one line. A test should check four things: a short title keeps the `kTitleShare` width; a moderately long English title widens just enough; a very long one stops at 55% and is drawn scaled rather than cut; and the height from `sizeThatFits` matches the laid-out frames.